When tempo changes, the loop-family lane effects (Loop, Reverse, XLoop, Stretch, ScratchLoop) grow their capture buffers on the audio thread, and the test registry marks them as allocating in tempoChanged. They should never allocate on a tempo change, because allocating on the audio thread risks dropouts.

Today the shared growBuffer helper replaces a block whenever the requested frames exceed its capacity. The effects call it from tempoChanged, so a move to a slower tempo allocates on the audio thread. The test rows admit this with tempoChangedAllocates = true and a comment saying the design allows it. My fix is to size every capture buffer in prepare for the slowest tempo the context accepts, at the longest beat entry of any time table the effect can select. Then tempoChanged only moves size and growBuffer never needs a new block there. I'm adding small helpers for this: frames from maxSamplesPerBeat times beats, truncated the same way the effects truncate, plus the longest beats across the sub-tables. I prefer this to deferring the allocation to a worker thread, which would leave a window where the buffer is too short.

The test rows drop the allocation flag, and their comments now say the buffers are pre-sized. The XLoop fade test must still end with buffers of exactly capacity + 1 frames. It should now use a tempo of 45, which the updated comment calls a bar at the slowest tempo. A rate-change test should pin down that buffers follow the rate both ways, so that after a drop an effect holds what a fresh one at that rate holds. I'm also adding closed-lane tests for Stretch and ScratchLoop.